Exporting the history page to CSV writes each task or operation name exactly as stored. When that file is opened in a spreadsheet, a name that begins with "=", "@", "+", "-", a tab or a carriage return is treated as something to compute rather than as text. The user then sees a result or an error instead of the name they typed. The exported file should keep such names as plain text by putting an apostrophe in front of them. All other names, including ones with "=" further in or ones already starting with an apostrophe, should come out unchanged.

The history page test already checks that the export opens with a UTF-8 BOM. It then runs python3 with the csv module over the file and compares a few cells. That Python call lives inline in the test, with QVERIFY on waitForFinished and QCOMPARE on the exit code. A second test needs the same round trip, so I'll lift it into a helper, ReadCsv, in the anonymous namespace next to ShownTitles. A helper that returns a value cannot use QVERIFY. So ReadCsv returns an empty QJsonArray when Python does not finish within 10000 ms or exits non-zero. The existing test still fails in that case, because it goes on to require rows.size() >= 3. The new test fails too, because its list of read names comes out empty and no longer matches the expected list. Reading through Python's csv reader rather than splitting lines myself matters here. One of the names holds a carriage return, and only a real CSV parser tells me whether the field was quoted correctly.

Next comes what the new test must pin down. I seed eight history events of kind kChannelsOn, each with its own record id, timed one second apart an hour before kMondayMorning. The names cover every leading character a spreadsheet acts on: "=1+2", "@SUM(1,2)", "+86 广播", "-3 课间", a leading tab and a leading "\r". Each of these must come back with an apostrophe in front. Two names pin down what must not change. "a=b 放学" has "=" only in the middle. "'引号" already starts with an apostrophe and must not get a second one. In four of the names, Chinese text sits after the trigger character so that any escaping visibly leaves the rest intact.

To find my rows in the file, I filter on column 6 equal to "打开接收机" and read column 1, the column the earlier test knows as "任务/操作". This keeps out any lines the rig's link may record on its own. I compare the whole list in order, relying on the page listing events oldest first, as the date-range test's expectations show. The comparison then also shows that no row was dropped or merged, which an embedded tab or CR could otherwise cause.

The fix itself belongs in the page's export code. When it writes a name cell, it should prefix an apostrophe if the first character is one of those six. The check looks only at the first character, so names with those characters further in are untouched. The apostrophe goes in before quoting, so a field holding "\r" is still quoted and reads back whole. I still need to check whether other text columns in the export can carry user text. If they can, they probably need the same treatment.

The other edits in this round touch unrelated pages, so they need nothing from this part beyond the shared test kit.